The groups panel header texts ("Group", "Symbol", "Visible", "Sample labels", "Number ", "Mean …") are hard-coded English and cannot be translated. The rest of the user interface is being made translatable, so these headers need to go through Qt's translation system. That way a localized build shows them in the user's language instead of mixing English into translated screens.

GroupsPanel::headerText builds every column header from QStringLiteral. Fixed headers come back as literals. For the statistics tab, the "Mean " header is formed by string concatenation with the grid title of the data column that the diagram puts on that axis. Concatenation is the real obstacle for translators, because they cannot reorder "Mean" around the column name. So I route the fixed strings through tr() and turn the mean header into tr("Mean %1") with the column title passed via arg(). That gives translators a placeholder they can move.

The fallback when no column maps to the axis previously returned "Mean " with a trailing space. I use the same source string with an empty argument, so only one entry appears in the translation file and the untranslated output stays identical. "Number " keeps its trailing space for the same reason. A test should check that, with no translator installed, the headers come out unchanged, including "Mean <title>" and the bare "Mean " fallback.